The channel grid on the main form cannot be edited yet. Double-clicking, typing in a cell or pressing Enter does nothing. The status bar also gives no hints for the control under the mouse. Users need to enter and change frequencies and tones directly in the grid. A value that is typed but not confirmed should be committed, or refused with its message, before the file is saved.

Right now the CKV_IIView constructor builds the grid and the setting combos and fixes the minimum size, and nothing else. None of the grid's DblClick, MouseDown, KeyPress, EnterCell or LeaveCell signals reaches the view, so the grid is display-only. I'll connect each of those signals to a matching handler on the view. The handlers open an overlay editor on the current cell and commit its text when the cell is left. The Enter key is harder, because it has to advance the edit wherever the focus is inside the form. The status-bar hint needs every mouse crossing, including those over the overlay editors and combos. An event filter on the grid alone would miss both, so I'll install the view as an application-wide filter with qApp->installEventFilter. The default destructor then has to become a real one that removes the filter, or the filter would outlive the view.

Outside this file, the header declares the handlers, the hint signal and the eventFilter override. The app's encode hook calls OnLeaveCellGrid before EncodeImage, and hint is connected to the frame's message text. The test should open an editor and type without confirming, then save. It should check that the value is written to the file and to the paired cell, and that the editor is hidden. It should also check that an out-of-range value shows its message and leaves the file as it was.